During the Google Calendar sign-in, any answer that reaches the local listener with the wrong state ends the whole sign-in with an error. That answer could be a stray request or a tab left over from an earlier attempt. The user then has to start over, even though the real answer may still be on its way. Such answers should get a short page saying they were ignored, and the sign-in should keep waiting for the right one. A sign-in that is never finished should also not wait forever. It should end after a set time with a clear message asking the user to connect again.

Today `DoAuth` gives the flow the `QOAuthHttpServerReplyHandler` itself as its reply handler, and my own slot is connected to the same `callbackReceived` signal. That slot runs checks: an error value, a state that differs from `state`, or a missing code each produce a problem. If there is one, it disconnects the listener from the flow and calls `SignInError`. So a single answer with the wrong state tears the sign-in down. The flow also hears every answer the listener gets, so the only way to keep a bad one from it is to cut it off entirely. Nothing limits how long `flow` may sit waiting.

The root cause is that the flow listens to the raw listener. I could try to filter in front of it by relying on connection order. That is fragile, and disconnecting is all-or-nothing, so it cannot serve "ignore this one, keep waiting". I'd rather give the flow its own reply handler that never hears the network directly. This will be a small `QOAuthOobReplyHandler` subclass. Its `callback()` returns the listener's address, held through a `QPointer`, so the redirect URI stays right. My slot re-emits `callbackReceived` on it only for answers that pass the checks. The flow then only ever sees answers of this sign-in.

In the slot, the state check moves to the front. An empty `state`, or one that differs, means the answer belongs to some other sign-in. That includes an `error=` answer carrying a foreign state, such as an old tab's refusal. These are not reported as an error: the slot sets a "does not belong" page on the listener and returns. The page the browser gets is whatever callback text the listener holds once the slot returns. So every callback must first reset the text to the received page, or one foreign answer would leave the wrong text for the next, real one. Requests without code, state or error, like a favicon fetch, still return early. An error or a missing code with the right state still ends the sign-in through `SignInError`. The disconnect call goes away, since the flow is no longer attached to the listener.

For the time limit I'll add a single-shot `QTimer`, `signInLimit`, and a `SignInTimeoutMs` value that tests can shorten. It starts just before `grant()`. On timeout it calls `SignInError` only if `flow` still exists, and reports the minutes as at least 1 so a short limit doesn't read "0 minutes". The start interval is also clamped to at least 1 ms. `StopSignIn` has to stop the timer and `deleteLater` the new handler beside the listener. The header needs the new members, and that still needs doing.

Separately, `TimeJson` computes the local time and its own offset inline. The schedule code is moving to a shared wall-clock header, so I'll call `wallclock::WithOwnOffset` there to keep one definition of "the instant with the zone's offset at that instant". I should check that the helper matches the current expression.

In the tests, the "wrong state" row of `signInRefused` no longer holds and should go. A new test should open the sign-in page with a forged redirect and then hit the redirect URI directly: once with a forged code and once with a refusal under an old state. Each time it should check for the "does not belong" page, and after both it should check for no token request, no warnings, and that sign-in is still pending. Then a real answer should complete sign-in and show the received page. Another test should set a short `SignInTimeoutMs` and check that the sign-in ends with the time-limit message.